Two CSV importers, the question list and the name list (Namensliste), each repeat the same steps to turn file bytes into usable records. They decode, split, trim fields, drop empty trailing fields and skip blank records. This duplication risks the two drifting apart. Both should share one reader that gives identical records and keeps the line numbers used in error messages.

Right now `lesenAus` for questions and `Namensliste::lesenAus` each call `CsvLeser::dekodieren`, `trennerErkennen` and `datensaetze` themselves, keeping a parallel `zeilen` list. Then each runs the same loop. The loop trims every field, pops empty fields off the end and skips a record once it is empty. The line number is only linked to the record through the index `n`, so every caller has to keep `saetze` and `zeilen` in step.

I'll add one function in CsvLeser that does this cleanup and returns records that carry their own start line next to the trimmed fields. Callers then loop over records and read `satz.zeile` directly, for example in the Namensliste error message, with no index to track. I keep `datensaetze` and its optional `zeilen` output as they are, because they are still the raw layer. Blank records still have to be left out. A record made only of empty or whitespace fields counts as blank too, since trimming empties those fields and the trailing-field removal then clears the list. Tests should check that such records disappear and that a reported line number is the record's start line, including after a skipped blank line.